The checkbox works out the colour it stands on with its own private copy of the same logic TControl::ParentBackground uses. Any widget that cannot call that member has to duplicate it too. The lookup should exist once and be usable by any widget, so the copies cannot drift apart.

Today TControl::ParentBackground looks at parentWidget(). It returns clBtnFace when there is no parent. It returns the parent's Color() when the parent is a TControl. Otherwise it returns the parent palette's backgroundRole colour. TCheckBox derives from QCheckBox and so cannot use that member. It keeps an anonymous-namespace BackgroundOf with identical logic for filling its background in paintEvent. I am lifting that logic into a free function, BackgroundBeneath(const QWidget&), and declaring it in the shared header. ParentBackground becomes a one-line forward to it. The checkbox's private copy goes away, and its paintEvent calls the shared function. I prefer a free function over a static member because callers are plain QWidgets, not TControls. The dynamic_cast has to go to const TControl* now that the parent pointer is const.

The same cleanup in the checkbox also moves its embossed disabled caption to DrawDisabledText, which probably needs a look to confirm it draws the same highlight/shadow pair. A test should fix all three cases for the background: no parent gives clBtnFace, a TControl parent gives its Color, and a plain QWidget parent gives its palette background. It should also check that ParentBackground and the checkbox's fill agree.